Today the command-line tool's `measure` command takes a single instant reading and exits, or prints the value scaled with `--scaled`. Anyone who wants to watch a value over time has to call it in a loop, and then a missed answer aborts the whole loop. I want `measure` to be able to take a series at a fixed interval of at least 100 ms. It should print one timestamped line per point and optionally append the points to a CSV file. It should stop after a given count or on Ctrl+C. A logger that stays silent should show up as empty values, not as a failure.

Right now `measure` in the CLI sends one Measure command and waits for the answer. It prints the raw value, or the scaled one with `--scaled`, and then finishes with Success. If the answer never comes, or the link drops, the run fails with NoAnswer. Argument parsing only accepts `measure` alone or `measure --scaled`. Every other word after it is rejected.

A series needs a different model. A repeating timer sends Measure on every beat. If the previous point is still pending when the next beat fires, it is recorded as missing, and if an answer arrives it is recorded with its value. Neither an unanswered request nor a link drop ends the run. Those two cases become gaps in the series. I prefer an independent beat timer over chaining the next request off each answer. With chaining, the spacing drifts by the answer latency, and a silent logger stalls the series completely. Each point is written whole, to stdout and appended to the CSV, so a killed run loses at most the point in flight.

The parser needs `--every`, `--count` and `--csv` as options that take values, alongside `--scaled`. The interval format is "100ms", "1s" or "1min", with a lower bound of 100 ms. I also cap it at a day so the multiplication cannot overflow. Anything below the bound has to be a usage error, exit code 64. The usage text has to describe the new form. Request gains the interval and the count.

These are the behaviours a test should pin down. Against a simulated logger returning 42, with the ini scaling -20..107 °C, each line looks like a German date and time followed by ";42;22,0". Against a bare pty with no logger behind it, each line is the timestamp followed by ";;". That two-field shape matches the regex rather than the ";42;22,0" ending. The line count must equal `--count`, which is 5 and 3 in the two cases, and the exit code must be 0 even when the logger never answers. To show the points are spaced rather than sent in a burst, I check that the run takes at least 400 ms. Five points 100 ms apart and three points 200 ms apart both span that much. The CSV file should contain a header row naming the quantity and unit ("Temperatur [°C]"), then the points, each ending in CRLF. That means splitting on LF yields 7 pieces for 5 points, with nothing after the last line end. Finally, `--every 50ms` is rejected with 64.

The test needs `<memory>`, because it holds either a SimulatedLogger or a silent PtyLink in unique_ptrs depending on the case. It also has to substitute the temp-dir path for the CSV file name in the arguments.